In the resource-constrained scheduler, every requirement of an activity is booked over the whole trial window, from the activity's trial start to its trial finish. That is wrong for requirements that have schedules of their own: fixed, spanning or resource-driven requirements on the activity's calendar. Those should take up the resource only over their own window. Booking them over the whole activity over-consumes capacity and distorts the resulting schedule. Availability should be booked, and given back, over each requirement's own window, in agreement with how fit is tested, so that runs using requirement schedules produce correct results.

Right now `booking_window` sets the booking interval straight from `t.trial_start` and `t.trial_finish`, whatever the requirement is. `book_requirement` only has the `RequirementNode`, not its index, so it cannot ask where that particular requirement sits in time. The fit test in `availability_test_requirements` is moving to per-requirement windows via `requirement_trial_window`. If booking kept using the whole trial span, the test and the booking would disagree: a requirement could pass over a short window and then be charged for the full activity.

My plan is to pass the requirement number `n` down from `availability_commit` through `book_requirement` into `booking_window`. There, `requirement_trial_window` fills in start and finish in place of the trial bounds. I expect that helper to return the trial bounds when a requirement has no schedule of its own, which would leave ordinary runs as they are, but I still need to check that in its definition. Passing explicit bounds to `check_window` is the approach the other file uses. For booking I keep the lookup inside `booking_window`, because every caller needs the same per-requirement window. The tolerance, milestone and use-at-finish early returns stay as they are, but now they apply to the narrower window. A requirement window of zero length is therefore skipped unless it is a consumable with `milestoneresource`.

`availability_commit` also needs to record, when `context->req_schedules` is set, that requirement `n` has been booked or given back. It does that via `requirement_window_booked`, after the booking and only if the run was not abandoned. Tests should cover a resource-driven requirement shorter than its activity, showing capacity consumed only over its own span. They should also cover a give-back restoring exactly that span, and a run without requirement schedules that books the same as before.